Two tests, PassesOverAWindowsFolder and NamesWindowsWouldAlterAreTakenAsTheyStand, each build their expected log by the same hand-written loop, swapping the "%" in each case's log lines for the folder as typed. The duplicate makes the tests longer than needed and lets the two copies drift apart. Both should get their expected lines the same way, from one place.

In both tests, each case lists its expected log lines with a "%" standing for the folder path as the test typed it. Right after comparing folder names, each test loops over c.log, copies each line, and replaces the first "%" found with typed. It collects the results into a local vector and compares that with StepMessages(this->log). The two loops are identical. I want one helper in the anonymous namespace, next to the using-declarations, that takes the lines by value, rewrites them in place and returns them. Each test then compares in a single line. A free function is enough: it needs nothing from the fixture.

The behaviour has to stay exactly as it is. Only the first "%" in a line is replaced, lines without one pass through unchanged, and the order is kept. Taking the vector by value copies c.log, just as the old loop copied each string, so the case table is never changed. The local variable named log also goes away, which removes the need to write this->log to avoid the clash, although I keep this->log as it is. Nothing outside this test file needs to change for this. No new test is needed: the two existing tests already pin the expected messages, and they should pass unchanged.